When a pasted clipboard text is refused, the code picks which reasons to show the pupil by matching the start of the error message. This breaks quietly if a message's wording changes. The refusal should still name an unknown brick type or a nesting that is too deep, and hide raw JSON reader complaints, without relying on message text.

Today Document::paste catches TovaniError from parsing and planning. It takes e.what() and checks whether it starts with "未知的积木类型" or "积木一层套一层". If so, the reason is appended after "剪贴板里不是积木："; otherwise only "剪贴板里不是积木" is shown. The test depends on exact wording that lives in another file, so a reworded message would silently stop being named. I would rather have the reader that throws say which kind of failure it is. ProjectError gets a Cause, Form or Content, with Form as the default. read_node marks the too-deep check and the unknown-type rethrow as Content, and careful_read_brick_text marks its too-deep JSON check the same way.

In paste I catch ProjectError first and decide on cause(). Any other TovaniError, probably from plan_paste, now shows its reason in full. That looks right, since those come from our own code. Tests should pin these down: an unknown btype and an over-deep nesting each show their reason; malformed JSON, a BOM or a missing btype show only the bare sentence.